When $HOME or $XDG_DATA_HOME holds bytes that are not valid UTF-8, the program refuses to start even if its catalogue sits right beside it and needs neither variable. A variable that cannot name a path should be refused only when the program actually needs it. That covers the user's data folder, a search that reaches that folder, and the place where settings are kept ($XDG_CONFIG_HOME, else $HOME). When no home is set at all, asking for the user's data folder should give a clear message saying which variable to set. This matters for people running a portable copy under an unusual environment.

Today catalogueCandidates builds the whole list of places up front. It calls userDataFolder() and reads XDG_DATA_DIRS through environmentPath, even when the first candidate, the folder beside the program, already holds a catalogue. On Unix, environmentPath throws RunError FileUnreadable for a variable that is not valid UTF-8. So a bad $HOME stops a search that never needed it. The header's comment promises the throw for those variables but says nothing about when they are read, and that is the gap.

I want the search to offer each place in turn and stop at the first that is taken. userDataFolder() should be reached only after the program folder is refused, and XDG_DATA_DIRS only after that. Keeping the eager vector and catching the error per entry would be wrong. It would hide a real refusal when the user's folder is the one that matters, and it would still read variables that are not needed. A lazy walk with a callback keeps the order and the de-duplication by cleaned path. An error then surfaces exactly where the variable would have been used. catalogueCandidates can probably sit on top of the same walk. Alongside this, requireUserDataFolder turns an empty folder into a RunError that tells the user to set HOME or XDG_DATA_HOME. requireSettingsHome mirrors how Qt picks the settings location: it reads $XDG_CONFIG_HOME, and reads $HOME only when that is not a full path. Callers of both still need a look to confirm they go through these.

The edge cases come from the order of lookups. A bad $HOME should not matter when $XDG_DATA_HOME and $XDG_CONFIG_HOME are both full paths, since neither lookup falls back to HOME. A bad $XDG_DATA_HOME breaks the data folder but not the settings. A bad $XDG_CONFIG_HOME breaks only the settings. With nothing set, the search should skip the user's folder quietly and go on to the system folder. Only the explicit demand for the user's data folder should complain, with the message beginning "You have no data folder of your own: set HOME".

The test should pin these cases as a table. Each row sets XDG_DATA_HOME, HOME and XDG_CONFIG_HOME, or unsets them, and states what the data refusal starts with and what the settings refusal starts with, or that there is none. The refusal for a bad variable probably starts with its name, such as "$HOME ". In every row, a catalogue beside the program must be found with origin BesideProgram. A search from an empty program folder, with a catalogue in the system folder, must refuse like the data folder does when a home is set, and must say nothing when none is. The test also checks requireUserDataFolder and requireSettingsHome directly.

Each row changes three variables. A small RAII helper that sets or unsets a variable and restores its earlier state, including "was unset", keeps the rows from leaking into one another. That is cleaner than the manual save-and-restore of HOME used in the earlier test. The test sits inside the existing platform guard, probably the Unix-only section, since these variables only mean something there.